A printed protocol for a training inspection shows its number bare, as "№ 42", which looks exactly like a real inspection number. Training protocols should carry their own series, printed as "№ О-42", so nobody mistakes a training printout for a valid certificate.

The test for a car with high CO at high idle prints a training protocol and checks that the text contains "НЕ СЪОТВЕТСТВА", the failing average "0,60", the "ОБУЧЕНИЕ" mark, and "№ " followed by result["number"]. The only thing that marks the printout as training is the word "ОБУЧЕНИЕ". The number itself is indistinguishable from a live one. If that number is copied elsewhere, for example into a register or a reference, the training origin is lost.

I want the series tied to the number rather than placed in a separate banner. The prefix "О-" travels with the number wherever it is quoted. The protocol template or the code that formats the number needs to add the prefix when the inspection is a training one. That code still needs checking, to see whether the number is stored plain and only decorated when printed. Real inspections must keep the unprefixed form. In the test I only tighten the expected string to "№ О-%1" and add a message saying that a training number carries its series. Keeping the bare int from result["number"] pins down that the stored value stays numeric.